Backspace inside a long line reads at least four characters past the caret, on the theory that a stray UTF-8 byte before the caret might join bytes after it. That extra reading is unneeded. Backspace inside a line should read only to the next letter, as typed text already does.

In Neighbourhood, a Backspace sets past to kStrayBytesReach, which is 4. Any other reach uses 1. The reading callback only treats a letter as the end once read.size() >= place.caret + past, so inside a line Backspace keeps reading to the fourth character past the caret. The reason given is that a stray byte before the caret may join up to three after it. But those stray bytes belong to the same run of text, and the reading takes the run whole. So the letter after the caret is already enough, and the separate minimum adds nothing. I'll drop kStrayBytesReach and the past variable and stop at read.size() > place.caret with a letter.

The Reach::kBackspace comment in the header and the comment in Neighbourhood both need rewording. The join and line-break handling, including afterLineBreak and throughNextLine, stays as it is. In the CaretReach test, the three Backspace-inside-the-line cases (after a blank, after a letter, near the line's end) should drop their lower bound from 4 to 1. Their upper bound of 16 stays, since reading still stops after whole words.